Reading a long score is slower than it needs to be in the item reader. Most notes, rests and ties carry no length, and notes are by far the most common command, yet both cases still pay for extra work on every item. Parsing should get cheaper for these common cases, with exactly the same results and error reports as today.

Today ReadItemLength always calls ReadLength. Only inside ReadLength, after clearing the out value, does a check see that the next character is not a digit, '%' or '.', and return early. The comment there says this case is "found without a call to read one," but a call is in fact made for every item. I plan to move that check into ReadItemLength so it runs before any call, and to set the Length out to empty there. In ReadCommand, notes 'a' to 'g' are one case in a switch among many. A plain range test before the switch sends them straight to ReadNote and keeps the jump for the rarer commands.

ReadLength will no longer short-circuit for its other callers. I still need to check each one: either it checks the next character itself, or ReadLength's loop gives the same empty, valid result when no length is present. Tests should cover notes and rests with no length, with digits, with only '.' or '%', and lengths written inside a chord. Parse results and error messages must stay the same.